The benchmark file for the results page covers only the forward step onto the largest listing. Nothing measures the new what-if simulation on that same 999-installment plan, where an early repayment and a rate change are applied, listed, compared and charted. A benchmark is wanted, with a target of 50 ms for that work plus painting the chart in view, so that slow simulation is caught early.

Today the file has one benchmark, AvantiAiRisultatiCon999RateMensili. It times the forward step from the frequency page to the results page with the MutuoLungo plan. The simulation dialog does real work on each change of events. It recomputes the plan, rebuilds the simulated listing, compares it with the original and redraws the charts. On the longest plan that is the likely hot spot, and nothing measures it yet. I could drive the dialog through the page's context menu, as the UI test does. But that would time menus and the event editor too. So I build DlgSimulazione directly on pianoamm::PianoAmm(MutuoLungo), show it, and switch its QTabWidget to index 1. Index 1 is probably the chart tab, so the painting is part of the cost.

In each iteration I set a repayment of 20000 after installment 120 and a change to 6.5 after installment 240. Then I process events and force a repaint, so painting is counted and not deferred. The reset to no events happens with timing paused. That way every timed run starts from the same plain plan and measures only the step to the simulated plan. I need the dlg_simulazione.h and QTabWidget includes, and the file's header comment should mention the simulation. Results are reported in milliseconds, so they can be compared against the 50 ms target.